The simulation dialog creeps downward each time it is closed and reopened, because the window system adds its title bar offset again on every show. It should reopen exactly where it stood when it was last hidden, so users don't have to keep dragging it back.

TFrmSimulation has a showEvent override that runs Prepare when appropriate, but nothing remembers where the window was. When the dialog is hidden and shown again, the window system places it again and adds its title bar height a second time. So each reopen drifts by that amount. I want to record the frame's top-left when the dialog hides and move back to it on the next programmatic show. I use the frame position, not the client position, because the frame is what the window manager keeps offsetting.

I need a hideEvent override that stores frameGeometry().topLeft() in lastFrame_ and sets placed_. In showEvent I move only when placed_ is set, which leaves the first opening to the default placement. I also skip spontaneous events, such as restoring from minimise, where the system already knows the position. The move has to happen before QDialog::showEvent. The header needs the override and the two members. A test should hide and reshow the dialog and check that frameGeometry().topLeft() is unchanged.